When a request connects by host name, the name lookup happens before any cancellation check. If the system's resolver is slow or never answers, the request sits there, and neither the cancel word nor the quit request can end it until the resolver gives up. Cancellation should work during the lookup just as it already does during the connect: a stalled lookup should end promptly as cancelled, and its late answer should be cleaned up whenever it arrives. Tests should also be able to use a resolver that holds on demand.

Today connect_tcp fills in addrinfo hints and calls ::getaddrinfo directly on the caller's thread, after rejecting an empty host. Only after that does it loop over the addresses, calling connect_socket, which asks `cancelled` between waits of at most wait_ms. So the `cancelled` callback is never consulted while the resolver is working. A resolver that hangs, whether from a dead DNS server or a slow search domain, blocks the whole request, and the cancel word and the quit request have no effect on it.

getaddrinfo cannot be interrupted, so the only way to stop waiting on it is to stop waiting, not to stop it. I will run the lookup on its own thread and have the caller wait on a condition variable in slices of wait_ms, calling `cancelled` between slices. I considered std::async, but the future's destructor would block on the very call I am trying to leave. getaddrinfo_a is glibc-only. So I will use a detached std::thread sharing a small Lookup state through shared_ptr: a mutex, a condition variable, done and abandoned flags, the error code and the addrinfo pointer. The thread lambda copies host, service and the lookup function by value, because the caller may return long before it finishes.

Ownership of the result has to be decided under the mutex. If the caller gives up first, it sets abandoned and returns Cancelled, and the thread frees whatever it finds when it finishes. If the thread finishes first, it stores the pointer and sets done, and the caller takes it. I will release the lock before calling `cancelled` so user code never runs under it. Then I recheck done after locking again: if the answer arrived in the meantime, I use it rather than cancelling. I will allow an empty `cancelled`. If the thread cannot be started, std::thread throws system_error, and I will report the host as not found instead of letting the exception escape. A nonzero error or a null list also counts as not found. connect_tcp will map the three outcomes to HostNotFound, Cancelled, or on to the existing connect loop. An empty host still returns HostNotFound without starting a thread.

To make this testable I want the resolver to be injectable. I will add a NameLookup type with getaddrinfo's exact signature to the host header, and a Host::name_lookup() whose default wraps ::getaddrinfo. The test harness's host can then supply a resolver that blocks on a gate. The header comment on connect_tcp needs rewording to say the lookup runs on its own thread, that `cancelled` is asked while looking up as well as while connecting, and that an abandoned answer is dropped.

Separately, the header is gaining TLS result types, and a TLS layer will need to wrap the same socket. So I will move PosixConnection out of the anonymous namespace into its own header, host/posix_connection.h. Its poll helper becomes a free wait_for_socket function, and send and receive keep the same behaviour. Whatever TLS code uses these still needs a look.

The test should install a resolver that holds until released and counts its calls. It should check that both the cancel word and the quit request end the request well before the resolver would give up, with the cancelled result, and that the resolver was actually reached. Releasing the gate afterwards lets the abandoned threads finish and free their state.